Commands 101 (segmental arch, "Tor_Typ2") and 102 (swept arch, "Tor_Typ3") each carry their own copy of the whole insertion sequence. That covers decorative bars, the gate name, members, bars, the memory-failure message and completion. Any fix has to be made twice and can drift. Both grids should share one insertion path and behave exactly as today.

Today GenerateArchedGrid and GenerateOgeeGrid each do the same steps. They read the decorative bar markers when v.zierstab is 1 and fill the gate name. Inside a try block they add the bottom member, open the "Profil" group for the top member, add its edges and close the group. Then come the side members and AddArchedGridBars, and the list is inserted under the group name. A std::bad_alloc shows kElementMemoryMessage. A nonzero group gets CompleteDecorativeBars. The copies differ only in the GridKind/GridGenerator, the group name, the top member's edges, the side heights (YL/YR against f.H twice) and the inner-edge function.

I'm moving that sequence into the arched-grid module as one function. The varying parts become parameters: a small struct for the four member blocks and the two side heights, a callback for the top edges, and the InnerEdge. I use a callback rather than flags for the arch shape because the two top members share nothing. The swept callback returns early when !arch.valid, so its top group stays empty, as before. The generator is derived from the kind so the two can't mismatch. The <new> and zierstab includes move with the code, as does the message-box one from command 101; command 102 keeps its message-box include. A test should confirm each command still inserts the same elements under its group name, and that a refused list inserts nothing.